Case folding in expressions and in case-insensitive locates always uses the ANSI page, whatever page the table's text is stored in. UPPER, LOWER and index keys therefore miss Cyrillic letters in 866 tables, accented Latin in 437 tables, and so on. The handler should fold case in the table's stored page, chosen from the header's language driver byte, and a reader should be able to pick other pages.

Today the handler keeps no notion of code page. The locate paths call nvlocale::AnsiUpperCase on field text, and the expression functions UPPER, LOWER, the case-folding position search and proper-casing all go through the Ansi helpers. So a DOS table in 866 or 437 folds its bytes as if they were ANSI, and keys, filters and locates disagree with what the data means. I want the handler to own a page choice. It is set in the constructor from Header().bytes[29] through ChoosePages and can be replaced with a setter. The setter also points the expression link's textPage at the stored page, so builtins fold through the link and the handler's own UpperText defers to the same link. I prefer this to adding per-function page arguments, because expressions already reach the link.

The choice is held by value in the handler, and the link keeps a pointer into it. Because of that pointer, the setter has to reassign the member in place and not swap it out. The dataset needs a code-page property that pushes a choice into an open cursor and resyncs, and OEM/ANSI translation should use the chosen pair. Tests should cover UPPER on 866 Cyrillic, case-insensitive locate on 437 accented text, and an override that replaces the header-derived choice.